Decoded audio frames and the chunks forwarded to the audio router are two separate types that carry identical fields. Every audio frame therefore gets rebuilt field by field on its way out. The decoder should yield the router's audio chunk directly, so there is one type and the frame is handed on as it is.

Right now the frame decoder produces a `PcmFrame` inside `SidecarFrame`. `handle_frame` then builds a fresh `AudioChunk` from `pcm->channel` and a moved `pcm->pcm` before sending it to `outputs.audio_chunks`. The two structs have the same layout: a channel byte and a byte vector. I'm removing `PcmFrame`, making the variant hold `AudioChunk`, and having both decode paths emit it, the in-span one and the one that splices head and tail across pieces. Forwarding then becomes a single move of the whole object. I'm also updating the `AudioChunk` comment so it describes both roles.

The benchmark in this file picks out the same alternative with `get_if` and builds a fresh `AudioChunk` into a slot of its router-lag ring. It has to match on `AudioChunk` now and move `*p` in. `record_pcm_frame` reads `channel` and `pcm` before the move, so the order still matters there. The tests that build frames by name need the new type. The forwarded-unchanged test should keep checking that channel and bytes arrive intact and that the throughput counts stay the same.